Writing settings to a module gives no confirmation that they landed, and the user cannot see beforehand what a write will change. The loader should check the module's reading after a write and report the result in one box. It should also be able to list the pending changes before writing, with a "PreviewBeforeWrite" setting to turn that list off. Existing "Save" tests must keep working.

Today "Save" in the loader writes the map, ends with function 0x11 := 1, reads the module back, and shows no message box. SaveWritesTheMapAndReadsAgain in LoaderTest asserts exactly that: Dialogs.messages stays empty. Once the write flow gains a change list before writing and a check of the reading after it, both probably shown through the new Dialogs::tableBox, that expectation is wrong twice over. The preview would stop "Save" to ask, and the check always adds a box afterwards.

I don't want this test to cover the preview, since SafeWriteTest is meant to own that. So I set Settings/PreviewBeforeWrite to "0" before Start(), and "Save" then writes the whole map as it stands. The check runs after the read-back, so its box may arrive after the progress ends. I wait up to 3000 ms for a message, then require exactly one, of kind Information. I print its text on failure. The BaseWindowTest cases that save need the same setting and the same assertion.